The spectrum and level-scope graphs repaint often, and each repaint first clears the whole off-screen image to transparent. That clear is wasted work, because both graphs start from a kept backdrop that already covers every pixel. Redraws of these live graphs should skip it, so frequent updates cost less.

Today the canvas's paint method sizes its image to the widget at the device pixel ratio. On the worker it fills the image with Qt::transparent, then runs the draw callback. SpectrumGraph and LevelScopeGraph draw a kept backdrop as their bottom layer, and that backdrop covers the whole widget, so the fill is overwritten on every frame. I keep paint as it is for callers that draw partial content. I add a paintCovering entry point for drawings whose first layer sets every pixel in CompositionMode_Source, and both graphs switch to it. I could give paint a bool parameter, but a named call makes the caller's promise explicit at the call site. So both public methods forward to one private paintWhole that takes a clear flag, and the sizing code stays in one place.

The edge case is a freshly allocated or resized image. Its contents are undefined, so a covering caller must truly paint every pixel. Otherwise stale or garbage pixels show. The clear flag is also captured by value in the worker lambda. A test should render a covering drawing into a canvas that holds an earlier image and check that no old pixels remain. It should also check that plain paint still leaves untouched pixels transparent.